Set, section and subject names are shown wrongly when they contain characters that look like markup, such as angle brackets or ampersands. On the question-practice page, a set's name in the page title, in the title's tooltip, and in the summary that appears after the last set should read exactly as the user wrote it. It should not be rendered as formatting or have parts dropped. The same holds for the other screens that show these names.

Separately, several waits in the practice-page tests are timing-sensitive and fail on slow machines. They should allow more time.

The practice page takes a set's name through `startPractice` and places it in `label_title`, with the whole name as that label's tooltip. When the user goes down past the last set, a `ReturnQuestionsDialog` opens, and its `label_text` starts with "这是【name】最后一章了". Qt labels and tooltips decide for themselves whether a string is rich text. A name containing something tag-like or an entity can therefore come out formatted, shortened or empty. The existing checks compare `title->text()` and `title->toolTip()` with the raw name. That only proves the right string was stored, not that the right thing is displayed. The fix to the page itself probably lives in the page's source and belongs with the other screens changing alongside this one.

What the test has to pin down is the text a person actually sees. I want helpers that report the rendered reading of a label and of a tooltip string, plus a shared set of markup-bearing names to drive every such test. The other test files also pull in the same header for their title, tree, row and welcome-label checks. So this file includes it too and uses `shownLabel`, `shownToolTip` and `addMarkupNameRows` in a new data-driven `namesShownAsWritten`. Sharing the helpers keeps each screen's notion of "shown as written" the same. Each file could instead compare against hand-escaped strings, but that would only repeat whatever escaping the code under test does.

The new test sets `QuestionCell/questionCellCount` to 25, builds set 131 with the markup name as `text1`, and starts practice. It checks that the rendered title equals the name and that the rendered tooltip equals the name too. It then clicks `pushButton_down` to reach the summary, takes the last `ReturnQuestionsDialog` window, and checks that its rendered text begins with the expected sentence containing the name. The name here is short, so the title should not be elided.

Elision combined with markup is a real edge case: cutting an escaped string in the middle of an entity would show garbage. The long-title case is already covered by `longTitleEndsInEllipsis`, which checks that the label ends in U+2026, that the visible part is a prefix of the name, and that the tooltip holds the whole name. The welcome and quick-back tests in the other files cover long markup names directly. Here I only need the plain-length case.

The timing changes are the other half. Several assertions wait with the default QTRY timeout: the numbers shown after paging, first cell width over 700, scroll bar maximum, the band colour under the pointer, the ellipsis on the title, and the page being destroyed. These can trip on a loaded machine. I switch them to the `_WITH_TIMEOUT` forms with `generousWait`. That constant probably sits in a shared test header or near the top of this file, and I need to check it exists and suits these waits. The sibling files use a literal 20000 for the same purpose.

I leave the conditions themselves exactly as they are. Only the allowance grows, so a real failure still fails, just later. The new title comparison keeps the plain `QTRY_COMPARE`. The page is already shown and loaded by `finishLoad`, and if it proves flaky it can take the same longer wait.